When a table's index has fallen behind its records, for example after a script appended a row, the data windows still allow new, copy, edit and delete, and the index error is shown each time a window opens the table. The family's windows should instead show the table in record order and read only, say so in the caption, tell the user once, and refuse every change with a box that names the index, so nothing is written against a stale index.

At present `RecordNewWindow::setup` picks index order 1 for a copy whenever indexes are attached, the same test the browser repeats and the edit window repeats only when `editSelectsOrder` is set. `okButton` checks only that the server is open, then runs `checkEdits` and `appendRecord`. The only warning about a refused index is the database error that `openWindowServer` raises on every open. After that, the windows carry on as if the index were fine, so an append can go through even though the table is only readable in record order.

I want one shared header, included by every family window, that handles the order choice and the refusal. That is better than keeping the refusal in `openWindowServer`, which speaks once per server and so cannot tell the window that opened the table from the windows the browser opens later. In this file, setup asks `selectWindowOrder` instead of calling `setOrder(1)`, and `okButton` calls `changesAllowed` before checking the edits. The form window makes its edits read only, and the browser gates new, copy and delete and tells the user on create.

Tests should pin several things. The browser shows exactly one box. The caption gets its suffix. The order is 1, 2, 3, 4 rather than the index order. Each of new, copy and delete shows its own box, opens no window, and leaves the records unchanged.